The play screen's interface carries a set of one-line forwarders for the level flow: setting and reading the current state, the pause state, and whether the level is over. Each of them just passes the call on to the flow object. The level-end states and other callers should reach the flow directly through the screen, so the interface stays small and the flow's own API is the single place to change.

Today the screen interface declares getCurrentState, setState, isLevelOver and getPauseState as pure virtuals. PlayScreen implements each one as a forwarder to its flow member. It also has a non-virtual getFlow that already hands back that member. So every state class calls scene->setState or scene->getCurrentState, and every call is a hop through a wrapper. Adding anything to the flow means widening the interface again. I'm dropping the forwarders and making getFlow the virtual accessor on the interface, forward-declaring LevelFlow there instead of GameSceneState. I'm not keeping both routes side by side, because that would leave two ways to do the same thing.

In this file, the next callbacks of StateGameOver and StateGameWon check that the current state is still theirs before acting. That guard has to stay exactly the same, only read through getFlow. For a won casino or roof run, StateGameWon now sets StateRoomInfo through the flow as well. The file needs the LevelFlow header, because the interface now only forward-declares it. The other callers need the same edit: the room-info and instructions states, the build, playing and shuffle states, and the aids check that combines the pause state with the current state. The tests that poll the current state change too. They should still show the won level landing in StateGameWon, and the stale-dialog guards still doing nothing once the level has moved on.